Every in-process benchmark repeats the same set-up and tear-down by hand: start the simulator, prepare the folder, start the program, and later end the program and stop the simulator. The copies drift, and any early return skips the cleanup. I want one shared, reliable way to run a program in-process against its simulator, so that cleanup always happens.

In BenchRead each benchmark builds a SimModule and a SimServer, starts the simulator, calls PrepareFolder and bench::StartInProcess, and prints "<name> ended during the start-up" on failure. At the end it calls bench::EndInProcess with the program's main panel and menu bar, here _vhgG20 and _vhgMenu20, and then sim.stop(). Four other benchmark files hold near-identical copies. Only the program name, the panel and menu handles, the startup function and the module differ between them. Any return between start and end would skip EndInProcess and stop, so cleanup depends on the function running to its last line.

I am going with an RAII object in the shared bench header. It takes the module and the panel and menu pointers. Its Start method takes the name, the folder, the prepare function and the startup function. The destructor ends the program only if it actually started, and it always stops the simulator. A simple helper function could not do that, because it would still leave the teardown to the caller. The messages stay the same. The module becomes const here. A test should check that a failed start still stops the simulator, and that EndInProcess is not called when the program never came up.